When a row hook throws during an asynchronous read, the message should always be shown the way OnReadError shows read errors. A window that set a read-error handler should also be told that the read ended. Nothing a hook throws inside a read or write completion should reach the event loop.

Today the catch in ReadCompleted turns the exception into a record with RecordOf and hands it to ReadFailed. As the header says, that reports it "like a read error", so a read-error handler probably takes the place of the status line or message box. For a synchronous read that is fine: the caller is right there. In an asynchronous read, though, the hook's failure is probably never displayed when a handler is set. So I make the catch clear m_busy and m_operation itself, call OnReadError with the record, and then call ReportReadEnd. I check Gone(alive) again before ReportReadEnd, because OnReadError may close the window. The synchronous path keeps its current behaviour.

The completions for reads and writes can still let an exception through, for example from OnReadError or a write hook. So I wrap the calls to ReadCompleted and WriteCompleted in RunGuarded, which stops it before the event loop. The header comment needs rewording to match.

The test should run both with and without a handler, in both modes. In every case the binding must end idle with one row, AfterRead not called, and a later read returning three rows. The memo shows the status line unless the read is synchronous and has a handler; in that case the memo stays empty. Whenever a handler is set, it receives exactly one record with code -518 and the hook's message.